The test helper declarations (WaitForLineAfter, ListeningPort, ShownFrames, FindInOrder) sit in the global namespace, while the rest of the code lives in the korvel namespace. Move them into korvel so these generic names cannot collide with other code and stay consistent with the project.

This header declares four helpers at global scope: WaitForLineAfter, which waits for a line in a Process's standard output that starts with a prefix; ListeningPort, which reads a pid's TCP port from /proc; ShownFrames, which parses camsim output; and FindInOrder. Names this generic in the global namespace can clash with other code. Process is used unqualified, and it probably lives in korvel already, so putting the declarations inside korvel is the natural fix. It is better than adding a korvel:: prefix at each use site. I'll open the namespace after the includes, close it at the end of the file with a trailing comment, and drop the stray double blank line while I'm here.

The matching definitions have to move into korvel too. If they don't, the linker will find the global versions and the korvel declarations will be left unresolved. Callers outside korvel will need to qualify their calls or add a using declaration, so I still need to check them. The default argument on FindInOrder stays as it is. No new behaviour needs a test. A successful build and link of the existing tests that use these helpers is the check that matters.